The month-level work on salary data is split across windows. The salary window empties and regenerates a month, and builds its own sheet from the month's item copy. The carry-over window copies one month into another with its own queries. Recalculation reads the month in yet another, narrower way. None of this can be used or tested without a window, and the two sheet readers can drift apart. I want these operations in the salary-month service, with one reading of a month. A text item that holds words should fail with a clear message, and carrying a month onto itself should be refused.

Today the service only knows how to prepare a month, count and update staff rows, read formulas, calculate, save and recalculate. `recalculate` defines its own throwaway sheet with just wkcode and the items, reads `gzdata` joined to `worker` ordered by wkcode, and uses a layout of wkcode at 0 and first item at 1. The salary window instead defines a seven-field sheet (bmcode, tpcode, bmname, tpname, wkcode, wkname, sex) and then the items. It fills department and position names from maps loaded when the window opens, and regenerates a month inline by calling `DBFun::deleteMonth` and `PrepareMonth` inside a transaction. The carry-over window has a `carry` routine that deletes the target, gives the source an item copy if it lacks one, and copies every `gzdata` row column by column through two shared queries on the data module.

My plan is to move all three operations into the service and take the connection explicitly. I pull the item-copy insert out of `prepare` into a helper in the anonymous namespace so both `prepare` and `carryOver` use it. `regenerate` wraps `DBFun::deleteMonth` and `prepare` in one transaction. For that I need the overloads of `deleteMonth` and `monthHasSalary` that take a connection, which I have to check exist in the store code. `carryOver` does what `carry` did, but with its own queries instead of the data module's shared ones. It takes the column names from the source query itself, which reads the same table. It still binds xyear and xmonth as c0 and c1 by position, so it still assumes those are the first two columns of `gzdata`. It returns the number of source rows, and it decides on its own whether the target has rows to delete rather than taking a flag from the caller.

One edge case matters here. If the source and target are the same month, the target's rows are deleted first, and since that is also the source there is nothing left to copy. The service throws a `StoreError` for that case before touching anything, so no caller can lose a month this way.

For reading, I add `items`, which returns fname, title and a text flag from the month's copy. I also add `load`, which defines the full seven-field sheet plus one float per item and fills it from one query. That query left-joins `depart` and `worker_tp`, with names coalesced to empty text, so names come from the moment of loading rather than from maps cached when the window opens. Rows are ordered by department then code. A `sheetLayout()` of wkcode 4 and first item 7 describes that sheet, and the window takes its constants from it. `recalculate` then becomes prepare, load, calculate, save with the same layout, so it and the window read a month the same way. Its row order changes from wkcode to department and wkcode. I expect `save` to match rows by wkcode, but I should confirm that.

A text item (ftype 1) that holds words makes `setValueAt` throw `ConvertError` on a float field. I catch it per cell and rethrow with the employee's code and the item's title, using `list[c - first]`. Only item columns are floats, so c is at least `first` when this fires. Controls are disabled during the fill and re-enabled on every path. The window drops `defineSheet`, `qryXm`, the depart and position queries and their maps. The carry-over window calls `carryOver` and reports errors through `ErrorText::of`.

Tests should check that `carryOver` copies every row with NULLs intact, returns the count, replaces an existing target, and throws for the same month. `regenerate` should leave a freshly prepared month. `load` should place wkcode and the first item where `sheetLayout()` says. A word in a text item should give the named error. `recalculate` should produce the same stored values as before.